Screens in station files can declare plain drawn objects such as text, labels and bitmaps, but not indicators. STRING_IND, DIGITAL_IND, ANALOG_IND, BISTATE_IND and MULTISTATE_IND blocks fall through as unknown keywords, so any screen that shows live register values fails to load. I want all five accepted as screen objects. BISTATE_IND and MULTISTATE_IND need a value naming the shape they are drawn as: BITMAP, ELLIPSE, LINE, RECTANGLE, SPLINE or TEXT. A missing or unknown shape must be rejected with the loader's usual codes. The screen must also know which of its objects are indicators, so it can later refresh them from their registers.

Today `makeObject` maps a keyword id to a drawn shape, and returns nothing for ids it does not know. `gscreen::openObject` builds that object and falls back to `gdeclaredObject::receiveKeyword` when there is none. It insists on an empty value, opens the object's block and appends it to `objects_`. Indicator keywords never reach a constructor, so a screen with an indicator block is refused. Even once they are built, the screen keeps no separate handle on them for later updates from their registers.

STRING_IND, DIGITAL_IND and ANALOG_IND fit the existing path: their opening line takes no value. I add them to `makeObject`, building the indicator classes from the new screen indicators header. BISTATE_IND and MULTISTATE_IND do not fit, because their value names a shape. Rather than give `makeObject` a value parameter that every other case would ignore, I route those two ids to a separate `openStateIndicator`. A small `shapeOf` reads the value with `firstField` against `lookupValueKeyword`. It accepts only a single field, so `firstField` must return `fieldLast`. That field must be one of the six shape keywords; anything else, including an empty value or a word like GAUGE, gives `badValue`. LABEL is deliberately not a shape here, only TEXT.

To record indicators, both paths go through one `adopt` helper. It opens the block, puts the object into `indicators_` when it is an indicator, and then moves it into `objects_`. The plain path learns this with a `dynamic_cast` to `gindicator`. That keeps `makeObject` returning just a `ggraphicObject`, instead of changing its signature to carry a flag. `indicators_` receives each new indicator at the front, so it holds them newest first; I should check that matches how the screen walks them. A bitmap-shaped state indicator's per-state looks probably need to resolve IMAGE themselves. So `imageOnce` on `ggraphicObject` becomes the public `imageOf`, and `gbitmapShape` follows the rename.

Tests should pin the loader codes for each case. These include a complete bistate with ON_STATE and OFF_STATE, and an unknown shape and a missing shape, which expect different codes. Others are a state given twice, a look belonging to another shape, and STATE on a bistate or ON_STATE on a multistate. The rest cover non-numeric STATE, negative margins, BASE on a string indicator, and REGISTER twice. Since indicators name a register, the fixture now declares ANALOG_REG R after the screen. The old test of an undeclared label register must therefore name Q instead.